A bus file can't give a simulated transmitter a unit code beyond the named ones: anything past 6 is rejected. Real transmitters on other firmware may report such codes, and we need to simulate them to check how the tool reads and logs a unit it has no name for.

Today TransmitterReader::read takes "unit" through integer() with an upper bound of kUnitCodeCount - 1. That constant counts the codes the tool names, 0 kPa through 6 unknown. So a bus file saying "unit": 7 fails with "must be a whole number from 0 to 6". The bound is right for what a "UT" write accepts, but wrong for what a transmitter can report. I'll add a separate constant, kHighestReportedUnitCode at 99, next to kUnitCodeCount and use it here. Widening kUnitCodeCount itself would loosen every other use of it, probably including UT writes. 99 fits a two-digit reply.

The error test for the bound moves to 100, with message "0 to 99". The CLI tests need transmitters at codes 7 and 12. They should pin that a read marks UT as "not a code", leaves unit code and name null, exits 1, and that polled CSV rows carry no unit instead of a wrong one.